Printing a death certificate fails for some records. The print-preparation step copies the selected certificate from DEFUNCIONES into Defunciones_Imprime by matching its full key. When a key column such as the municipality or CLUES was never set and is stored as NULL (common in rows written by other tools), the copy matches nothing and the certificate cannot be printed. Null and empty key parts should count as the same value, as they already do in the record store. Key text should also match regardless of letter case, so that every valid record can be printed.

Right now preparaDefuncionesImprime runs a CREATE TABLE Defunciones_Imprime AS SELECT from DEFUNCIONES. Its WHERE clause tests each key column with a plain equality: CEDOCAPT, DEFFOLIO, DEFFECH_DEF, the capture level, institution, state, jurisdiction, municipality, CLUES and DEFTIPFORM. In SQL, NULL = anything is never true. So a row whose DEFMPOCAPT_CRE or DEFCLUESCAPT_CRE is NULL can never match. The LlaveCertificado read back from that row also carries a null text, and binding a null value does not help either. The copy ends up empty and the print has nothing to show.

I will build the predicate in a small helper. DEFFOLIO keeps a plain equality and goes first, because the folio is what the index probably finds the row by, and a COALESCE around it would likely stop that index from being used. Every other key column becomes COALESCE(col, '') = COALESCE(?, '') COLLATE NOCASE. That treats null and empty as one key and ignores case, the same way the record store treats them. I prefer this over normalising the binds on the C++ side. Turning a null bind into an empty string would still miss rows where the column itself is NULL, so both sides have to be folded inside the SQL. Moving the folio to the front changes the bind order, so the value list has to start with k.DEFFOLIO.trimmed() and then CEDOCAPT, keeping the rest in the same order as the columns. The column order in the helper and the bind order must stay in step. Other places that select by this same key probably need the same helper and still need a look.

A test should insert a row with NULL municipality and CLUES, build the key from that row, and check that Defunciones_Imprime gets exactly one row. The same should hold when the key carries empty strings. A case-different CEDOCAPT should also match, while a different folio must not.